Some lines in this Windows platform source do not match the project's formatting style. Two trailing comments on struct members have extra padding before the `//`. One `CreateFileW` call wraps its arguments in a way the formatter would not produce. The file should be brought in line with the formatter's output, so formatting checks pass and later edits do not pick up unrelated whitespace noise.

The file mostly follows the formatter already, but three spots drift from it. In `Pipe`, the comment on `writing` has several spaces before the `//`. In `PlatformChild`, the comment on `peakSeenKb` is padded the same way, as if hand-aligned with neighbours that have no trailing comments. The formatter expects a uniform gap in both cases, probably two spaces. In `platformStartChild`, the `CreateFileW` call for the `NUL` input handle breaks after the `0` argument and puts `nullptr` alone on a continuation line. The formatter's own choice is to break after the `=` and keep every argument on one indented line, because that fits within the column limit.

I only want to change whitespace. No tokens, names or arguments move, so the handle flags, the inherit attributes and the struct layouts stay exactly as they are. I will apply the formatter rather than hand-edit, so the result matches what a format check would produce. Nothing else needs to change, and there is no behaviour for a test to pin down. The check is that the project builds unchanged and that running the formatter over the file produces no further edits.